In the headless test harness, once the UI function returns, the UI thread stops running posted tasks. A worker thread that then shows a message box waits forever and the test hangs. The UI thread should keep serving such tasks until teardown, so late message boxes can be seen and dismissed.

Right now the lambda that Start() runs on the UI thread calls uiMain(), then MarkUiFinished(), sets finished_ under mutex_, notifies done_, and returns. From that point nothing pumps the backend's task queue. A worker's AfxMessageBox is probably marshalled onto the UI thread as a posted task, so it never runs. WaitForMessageBox never sees it, and the worker blocks. My plan is to keep finished_ and the Join() signal exactly where they are, then make the thread keep draining afterwards. Join() still reports that uiMain returned. The lock_guard has to move into its own scope so the mutex is not held while draining.

Draining reuses RunLoop with a new stop flag. RunLoop currently ends as soon as aborted_ is set, but the drain has to survive AbortAll(). AbortAll is how a test cancels the late box, and the box's own loop still has to unwind. So I'm adding an endOnAbort parameter that defaults to true, leaving other callers unchanged. The destructor calls StopDraining() after any AbortAll and before ui_.join(). A test should start an empty UI function, join it, have a worker show a box, wait for that box, abort it, and expect IDCANCEL.